Stopping a scan is currently tied to the event pump: the throttled pump needs a caller-owned bool, and every pump has to answer whether a stop was requested. The pump should only process events. Stop requests should reach the scan some other way, and the benchmark should keep measuring pump calls.

Right now the pump-call benchmark builds ThrottledEventPump from a local `stop` flag that is never set. It then pumps both the no-op pump and the throttled pump in a loop that checks `StopRequested()` after each call and breaks out early if it returns true. Since the flag never changes, that check only adds cost to the number being measured. Stop is moving to a token that ScanLogFile takes directly. That means ThrottledEventPump loses its `const bool&` constructor argument and its `StopRequested()` override. CountingPump in the tests also drops its stop override. So the benchmark can no longer pass a flag or ask the pump about stopping.

Here the fix is to construct the throttled pump with its defaults and run `ProcessEvents()` exactly `calls` times. That now measures the pump alone, so the ns/call figure excludes a virtual stop check it used to include. I could pass a dummy token instead, but the benchmark never scans, so there is nothing to thread one into. Tests that read `pump.StopRequested()` have to go. Stop behaviour should instead be pinned down at the scan level: a requested token makes ScanLogFile return Stopped.